Today the end-to-end tests only look at what the optmix binary prints and at its exit status. Nothing checks the tool's promise about the image file: a run that fails must leave the image exactly as it was, and no run may leave packing's temporary file in the directory. Every test that runs the binary should enforce this automatically, so that a regression shows up wherever it happens.

Right now run_optmix just forwards to run_program with OPTMIX_BINARY and returns the result. The cheapest way to cover every test is to put the check inside run_optmix. Adding assertions to individual tests would miss the many failure paths that no one thinks to check. I treat args[0] as the image when it is non-empty and exists in the scratch dir. I read its bytes before the run, and after any run with a non-zero status I compare them again. After every run, whatever the status, I require that "TEMP01" is absent. I use ADD_FAILURE rather than an assert: run_optmix returns a value, and the caller's own checks should still run.

There is one edge case. read_file opens the path with an ifstream, and a directory, or any other thing that is not a regular file, may open as an ifstream on some platforms. So read_file first checks fs::is_regular_file with an error_code overload and returns empty bytes if the check fails. Tests that pass a directory or a special file as the image then compare empty bytes with empty bytes and do not trip. Successful runs are allowed to change the image, so I only compare bytes on failure. The header comment for run_optmix needs to describe the new failures, and the file now includes gtest.